When the bell program runs as a systemd service, systemd gets no sign that it is up or still alive. If the scheduler thread hangs, nothing restarts it, and after a restart nobody can tell why the last run ended. When the computer shuts itself down for the night, it should also wake before the next day's first programme, and nothing at startup checks whether it did. The main window should tell systemd when it is ready, keep a healthy core pinged, record why the previous run ended, and log and warn in the first tab when a wake alarm was missed.

Today the main window's FormShow clears the playlist, applies the start volume and calls makeBellCore, then starts its timers. makeBellCore fills a BellCoreConfig from the settings and from whether the database has a server, lets the optional coreSetup_ hook adjust it, and starts the BellCoreThread. Nothing in it knows about systemd. Nothing at startup looks at how the previous run ended or at whether the machine booted when the last shutdown meant it to. The first tab's notice lines come from a fixed key order of "database", "plan" and "manual".

The core side is gaining a service pointer and a restartedByWatchdog flag in its config. With these it signals READY once the plan is loaded, pings the watchdog from its own thread while healthy, and logs a restarted record with the hang reason. The window owns the process, so it must create the notifier and hand it to the config. I keep the notifier as a unique_ptr member declared before core_. Members are destroyed in reverse order, so the notifier outlives the core, which can still touch it while stopping. The previous run's end comes from a "service-result" file under the program folder that the unit's ExecStopPost writes. I read it and consume it with takePreviousServiceEnd. If an entry exists, I log the result, code and status, and pass byWatchdog() through. I set these before coreSetup_ runs, so a test setup can still override them.

The shutdown hook elsewhere now arms an RTC wake alarm and writes a record to the wake record file. On the next start, reportWakeAlarm compares that record with the boot time. The boot time is now minus boottimeMs(). That uses CLOCK_BOOTTIME, which counts suspended time, so a machine resumed from suspend is not mistaken for freshly booted. checkWakeAtStart returns nothing when there is no record, and then I stay quiet. Otherwise I write its record to the as-run log. If the alarm was missed, I warn and show an orange "wake" notice. If it was not missed, I log whether the machine came up at the alarm or before it. I call this after makeBellCore, so the core and as-run log are already in place.

The notice ordering has to grow. "clock", "disk" and "wake" go between "plan" and "manual". Otherwise a key inserted into coreNoticeLines_ would never be displayed, because the loop only walks the listed keys. The header comment on showCoreNotice changes to list the same keys.

Tests should cover four points. A service-result entry marking a watchdog kill sets restartedByWatchdog, and the entry is consumed so the next start does not see it again. A missing entry leaves the flag false. A wake record whose alarm passed before the computed boot time counts as missed and puts the orange wake line after plan and before manual, while a boot at or before the alarm only logs. The notifier is still alive when the core thread is destroyed.